When the launcher sits in a folder whose path contains a '%', the scheme-handler entry already works, because it runs the launcher through /bin/sh. Desktop shortcuts do not get the same treatment. Refreshing a shortcut writes the launcher path straight into Exec as a quoted argument. The desktop checks that the "%%"-escaped program exists before it expands it, finds no such file, and the shortcut stops working. Shortcuts should work from such folders too. Refreshing one again should leave its Exec stable rather than wrapping it once more, and the entry's other arguments should be kept.

HandlerExec currently has special handling for a '%'. When the launcher path contains one, the Exec value becomes /bin/sh -c "exec \"$0\" \"$@\"" followed by the quoted launcher path, the marker and %u. The reason is that GLib tests whether the Exec program exists before it turns "%%" back into "%", and the escaped path names no file. UpdateDesktopShortcutIn never got this handling. It splits the old Exec with SplitExec, keeps the remainder, and writes ExecArgument(target_path) + rest. A shortcut that points into a "100% app" folder therefore gets a program that GLib rejects.

I plan to move the shell-wrapping decision into a shared ExecProgram(path). It returns the plain quoted program when there is no '%', and the /bin/sh form otherwise. HandlerExec then becomes ExecProgram plus the marker and %u, and the shortcut update writes ExecProgram(target_path) + rest. The alternative is to copy the '%' branch into the shortcut code. That leaves two copies that can drift, and it does not solve refreshing, which is the harder part.

Refreshing is the real edge case. On a second run, SplitExec reads the existing Exec. If it treats /bin/sh as the program and everything after it as rest, the new Exec is the shell form followed by the old shell form, and it nests a little deeper on every run. So SplitExec has to recognise the exact shell prefix that ExecProgram writes and report the unwrapped launcher path as the program. The tail that follows, such as " --x %U", goes into rest unchanged. I still need to check how SplitExec unescapes the "%%" inside the quoted argument, so that the program comes back as the real path with a single '%'. The header comment on HandlerExec also needs updating to point at ExecProgram.

The tests should pin down several things. ExecProgram leaves a plain path alone and produces the exact escaped shell form for a path with '%'. HandlerExec for both kinds of path equals ExecProgram plus " --url-handler %u", which replaces the assertions the scheme-handler test holds today. SplitExec on the shell form plus " --x %U" returns the original path and that exact rest. Finally, an end-to-end test should place the launcher under "100% app", update the shortcut twice, and check that each update reports 1. After reloading the DesktopEntry, its Exec should be exactly ExecProgram(launcher) plus " --flag %U", with no nesting.